Drawing the grey density carpet currently requires every caller to allocate a full working copy of the density grid, apply the contrast to it, and then pass the copy in. This costs a whole grid of memory and a copy each frame. Callers should instead be able to hand over the density and the contrast directly, and the density must come back unchanged.

Right now FillGreyLevels builds a RealMatrixT copy of state.densityField, runs ApplyContrast on it (an in-place square root, repeated contrast times), and then FillGreyCarpet scales that copy in place by 255 * Ps / max before reading the grey levels. The copy exists only because both steps mutate. The square root is monotone, so the maximum after contrast equals the contrast applied to the raw maximum. That means I can take density.MaxElement(), apply the contrast to that one value, and then compute each pixel on the fly from a const density. This is better than keeping a copy and merely moving it inside the function.

To match the old output I keep the scale factor as a long double product, which I expect matches the extended-precision multiply the matrix Scale probably uses. It is worth checking. A non-positive maximum still gives all white, and contrast below 1 still means no root. ApplyContrast becomes a private per-value helper, and the header comment needs rewriting. The test should feed a single row through the new signature, confirm the same levels as before, and assert that the density is bitwise unchanged.